Two source files each keep their own private copy of the same 4x4 column-major matrix product: one named MultiplyMatrices in an anonymous namespace, one named Multiply in the solid-visibility code. The product should live once in the shared helpers so the copies cannot drift apart and other code can reuse it.

Today the placement code has a MultiplyMatrices in its anonymous namespace, and the file with SeeSolids has its own Multiply. The two bodies are the same. Both treat a, b and out as column-major 4x4 arrays, so element (row, column) sits at column*4+row. Both accumulate in a float sum and write each entry of out as it goes. So out must not alias a or b. I move one copy into the helpers source next to ComputeTriangleCross and NormalizeVec3. I declare it in the helpers header with a note on the column-major order and the no-aliasing rule, and I delete both local copies. I keep the body exactly as it is rather than rewriting it, for example to accumulate in double like the cross product does. That way callers get bit-identical results.

The visibility file does not include the helpers header yet, so it needs that include. Its call in SeeSolids becomes MultiplyMatrices(projection, modelview, clip). The placement file presumably already reaches the helpers, but its includes still need a check so that its existing calls resolve to the shared function. A test should pin down the order, so that MultiplyMatrices(a, b) gives the column-major product a·b and not b·a. Non-commuting matrices, such as a translation and a scale, would catch a swap.